Each core's start and stop path is wrapped in its own thin per-core functions (start_mihomo/stop_mihomo, run_xray/stop_xray), and each caller passes its own argument list. We want each core's full launch details, including how its arguments are built, to live in one per-core description. Shared lifecycle code should then drive every core the same way, so the per-core wrappers stop repeating each other.

Right now xray_row sits in an anonymous namespace in this file and holds the executable, log target and log lines. run_xray checks the server name, builds the path from config_path, and calls cores::start_core with an argument vector it builds inline: "run", "-c" and the path string. stop_xray is a one-line forwarder to cores::stop_core. The argument shape is the only per-core detail that is not in the row. That gap is why each core needs its own start function. I am moving the argument builder into the row as a captureless lambda that takes the config string, so it still fits a constexpr row. start_core then takes a std::filesystem::path and calls row.arguments on its string form. With that, mihomo can be started straight through cores::start_core with mihomo_row, which the header comment describes as "-f" and its config_path.

xray_row has to leave the anonymous namespace, because the header declares it extern and stop_xray turns into an inline function there. That header needs core_lifecycle.h, so this file's own include of it can go. run_xray itself stays: the check on the server name is still specific to Xray and must run before any path is built. The callers of start_mihomo and stop_mihomo need updating: start_clash, stop() and the core_commands test. A test should confirm that Xray is still launched with "run", "-c" and the server's .json path, and that a server name holding a separator is still refused before anything is spawned.